When an item read fails, the probe report prints only the bare failure text. A user cannot tell what to fix on the PLC: PUT/GET not permitted, optimized block access, a missing DB, a DB too short, or protection level. The probe should also say what the CPU's refusal means and what to change.

Today ProbeItems writes one line per channel. On a failed read it prints FailureText of the failure and moves on. The library's error code sits in read.Failure->Code, yet nothing turns it into advice for someone at the PLC. A shared function, ItemRefusal, now maps that code, the DB number and the last byte asked for to a hint. The result builder uses it too, so the probe should call the same function and not keep a second switch. I take the item from plan.Reads[channel.Read]. The last byte is Start + Count - 1, and I widen it to int64 first so the sum cannot overflow int32. If ItemRefusal returns an empty string (an unknown code), no extra line should appear.

The hint goes on its own indented line under the failure, which matches how the report is laid out. The all flag still drops to false, as before. A test should feed a failure coded with the function-refused error and check that the optimized-access hint names the right DB. A second case with an unknown code should show that no hint line is added.